The test helper that keeps tests off the user's real data only redirects the application's data folder, not the platform cache folder. Tests that exercise saving, such as coalesced background writes of a large repo list or a write that fails because the disk is full, can still end up in the developer's real cache. Those tests also need to check what the application prints to the console when a final save on quit fails. The helpers should isolate the cache the same way as the data folder, and should let a test capture standard output.

Today `TempDataDir` creates one `QTemporaryDir`. It records whether `VEXLO_DATA_DIR` was set, points that variable at the temporary folder, and puts the previous value back or unsets it in the destructor. Nothing covers `XDG_CACHE_HOME`, so anything the code under test writes to the platform cache lands in the user's real cache. The fix is a second `QTemporaryDir` and a second saved optional value, both handled the same way. Repeating the inline ternary for each variable gets noisy, so I'll pull it into two small helpers in an anonymous namespace: `environment` reads a variable as an optional, and `restore` puts it back or unsets it. That keeps "was unset" apart from "was set to empty", which matters when restoring. The header comment on `TempDataDir` needs to mention the cache folder too.

For the console check I want `captureStdout(call)`. It returns whatever the callable writes to standard output. The application probably writes with C stdio or a stream over file descriptor 1, so a Qt-level redirect isn't enough. I'll open a `QTemporaryFile`, flush stdout, `dup` descriptor 1, `dup2` the file's handle over it, run the callable, flush again, restore the saved descriptor and close the duplicate, then seek to the start and read everything back. If the file can't be opened, it returns an empty result. This uses `unistd.h`, so it is POSIX-only, which is probably fine for this test support.

The tests should pin down two things. A failing save on quit prints exactly one line ending in the error text. A successful quit prints nothing. Large coalesced saves must stay inside the temporary folders.